Reading and writing point files is slower than it should be. Most fields are plain decimals such as "4295133.0695" or "-5.263002234358". Yet every one goes through the general decimal reader. On output, every coordinate is built from several small string appends and library calls. Files with many points pay this cost once per field. I want both directions to be noticeably faster with no visible change. Every written digit must stay exactly as today's truncate-after-rounding rule gives it, and every value read must still be correctly rounded to the last bit.

Today `AppendFixedPoint` grows the caller's string in pieces. It appends the sign, then formats the integer part through `AppendUnsigned` and `std::to_chars`, then appends the full stop. The decimals are formatted with a second `to_chars` into a local buffer, padded with zeros and appended again. `TruncatedDecimals` gets the 53-bit significand with `std::frexp` and `std::ldexp`, and `std::trunc` splits off the integer part. On the reading side, `ReadDecimal` and `ReadWholeDecimal` always go through `DecimalPrefixLength` and the general path. That holds even for the simple numbers that make up nearly every file.

For writing, I want the text written straight into a caller's char buffer, with one append at the end. `AppendFixedPoint` stays as a thin wrapper over it. The header needs a length constant for that buffer. After the sign, the text is at most 9 integer digits, the full stop and 17 decimals, so 32 characters is enough. Point-line writing can then put all its fields into one stack array and append once. I will write digits two at a time from a compile-time "00" to "99" table. A counted variant zero-pads the decimals for free. The integer part comes from a plain cast to `uint64_t`, which truncates toward zero, as `trunc` did for the non-negative `rounded`. Below 2^53 it converts back to double exactly, so `rounded - integer_part` is unchanged. In `TruncatedDecimals` I will take the significand from the bits with `std::bit_cast`. For a normal number the shift is 1075 minus the biased exponent and the implicit bit is set. A subnormal uses a shift of 1074 with no implicit bit. The existing `shift >= 128` cutoff still returns 0.

For reading, the cheap case is exact. If the digits, read with the point removed, form an integer m of at most 2^53, then m is an exact double. 10^k for k up to 22 is also exact. One IEEE division of two exact doubles is correctly rounded, which is what any correct reader must give. I cap the digit count at 19 so accumulation cannot overflow 64 bits, whatever the digits are. Leading zeros count toward that cap. That sends rare texts like "0.0000000000000000000001" down the general path, which is better than adding logic to skip them.

The fast path must reject anything the general reader treats differently. That covers no digits at all (".", "inf", "nan"), a following 'e' or 'E', more than 22 decimals, and m above 2^53. It returns the consumed length, so `ReadWholeDecimal` can take it only when it covers the whole trimmed text. `ReadDecimal` takes it as a prefix after skipping blanks. A leading "-" gives -0.0 for "-0.000", which I think matches the library. I still need to check that `DecimalPrefixLength` accepts forms like "5." and ".5" the same way. Otherwise the fast path would accept text the general reader refuses.

Other readers can probably use the same function, such as the coordinate reader that requires only trailing blanks. There, a plain prefix followed by something like ",041" must still be refused as not a number.

Tests should pin the writer against the rule itself. The check is `snprintf("%.120f")` of the value plus half a unit, truncated to the requested decimals. I will run it over random values from 1e-18 to 1e8, values on a coarse binary grid, a subnormal, both signs, and decimals 0, 1, 3, 6, 10, 12 and 17. The reader should match a correctly rounded `from_chars` on boundary texts. These include 2^53 and 2^53+1, 19- and 20-digit integers, texts with 22 and 24 decimals, and random plain decimals.